Pricing takes its own request record that counts the table, row and complexity category from 1, while an item's inputs are kept in a separate record counted from 0. Every caller has to translate between the two, and each translation is a chance for an off-by-one. I want one record of an item's inputs that is priced directly. Separately, the item list and the messages should number items the same way, as "№ 3" for the third item.

Today this header defines ItemInput, with the table entry, row, category and share source counted from 0. The pricing header has its own PricingRequest: NomTab, the quantity text X, t as NomTab + 1, r as the selected row + 1 (0 for the user table), and category 1..5. Callers that hold an ItemInput have to rebuild a request with shifted indexes. That duplication is the cause. Keeping both records and adding a converter would leave two conventions alive, so I move ItemInput into the pricing header as the single record and have RaschCb take it. This header probably picks it up through its includes.

Pricing then has to work from 0-based values. In Percentage the construction-cost lines run from 0 to m - 1, and the category is checked against 0 and kCategoryCount. C at or below the first bound, above the last bound, or equal to the last bound still has to land on the right interval. The RaschCb tests move to ItemInput, with tableEntry 3 and row 0, and should still pin the exact texts and prices. The table-number and row-number message texts probably need a look, so that they still count from 1 the way the window does. I also add a helper that turns an item index into its "№" text (index 2 gives "№ 3"), so that the list and the messages share it. A test should fix that output.